BigTIFF files are not recognised at all. A file that starts with the BigTIFF signature (version 43 instead of 42, in either byte order) is handed to the BMP reader, which rejects it with a BMP error that says nothing useful. BigTIFF is what tools write when an image outgrows classic TIFF's 4 GB limit. It also appears for smaller images when a writer defaults to it. Such files should open like any other TIFF, in both byte orders, and the early plausibility check on a TIFF's claimed size should cover them too.

Today `SniffFormat` calls a file TIFF only when its first four bytes are "II" 42 0 or "MM" 0 42. Anything else that is not PNG or JPEG falls through to `ImageFormat::Bmp`. A BigTIFF header ("II" 43 0 or "MM" 0 43) never reaches the TIFF codec. Widening the signature is the smallest part of the fix. I accept 43 next to 42, with the byte positions matching the byte order. "MM" 43 0, "II" 0 43, version 44, and a three-byte stub all still go to the BMP reader, which names the problem.

Once BigTIFF reaches the TIFF path, `CheckClaimedSize` becomes a concern. It reads the first directory to get width, height, bits, samples, compression, photometric and pieces, probably so it can reject files whose claimed image cannot fit the data. It assumes the classic layout: a 32-bit directory offset at byte 4, a 16-bit entry count, and 12-byte entries with a 32-bit count and a 4-byte value at offset 8. Read against a BigTIFF file, it would take a wrong offset from byte 4 and misparse every entry. So the check needs a real BigTIFF branch: a 64-bit offset at byte 8, a 64-bit entry count, and 20-byte entries with a 64-bit count and an 8-byte value field at offset 12. I add `Read64` alongside `Read16` and `Read32`, and switch on the version word read at byte 2.

I parameterise the one existing loop by the sizes of the count field and the entries, rather than writing a second parser. The tag handling in the switch stays shared, so width, strips, tiles and the rest mean the same thing in both formats.

The bounds checks need rework, because everything is now 64-bit and attacker-controlled. The old `ifd + 2 > size` is harmless with a 32-bit offset, but `ifd + 8` could wrap with a 64-bit offset. I test `ifd > size` first, then compare `size - ifd` with the count width. For the same reason I bound the entry count by dividing the remaining bytes by the entry size instead of multiplying. BigTIFF also needs at least 16 bytes before its header offset can be read. The loop index and `count` become 64-bit.

For values, the old rule took one SHORT or LONG held in the entry. I keep that and also allow type 16 (LONG8) in BigTIFF, but only when it fits in 32 bits, since the fields it feeds are read as 32-bit values. Any other type maps to an all-ones sentinel, so `single` is false and the library judges those layouts itself, as before. A LONG8 above 32 bits is treated the same way rather than truncated. The value is read from offset 12 in BigTIFF, and a SHORT or LONG still sits at the start of the field in either byte order.

For tests, I add BigTIFF fixtures to the TIFF decode table: one little-endian RGB8 file with several strips, and one big-endian deflate RGBA8 file. Both should decode exactly, with tolerance 0. A separate signature test should pin the sniffing: classic and BigTIFF in both orders map to TIFF, the near misses listed above map to BMP, and PNG and JPEG signatures are unaffected. Whether the underlying TIFF library reads BigTIFF on every platform still needs a look, especially the Wine path that already skips some fixtures.